The fuzz target for the sender-text parser only checks that an accepted text gives a non-empty byte list within the size limit. The parser should now treat only real hex digits, in either case, as digits. The fuzzer should catch any return to reading other characters as digits, or any dependence on letter case, because such a slip would put wrong bytes on the wire without any warning.

Today the fuzzer calls ParseSenderText once, inside an if, and traps only when the result is empty or longer than limits.maxBytes. Any character used to turn into some digit value, so "gg" read as 0x10. Now hex pairs go through a shared check that refuses non-hex characters. I want the fuzzer to state properties that hold only if that check is kept. I move the result out of the if so I can compare it with other runs. The first property is that upper-casing or lower-casing the text gives the same optional result. Comparing the optionals also covers a refusal in every case.

The second property is about position. For each character that is not ':' or '\0', I put 'g' in its place. 'g' is no hex digit in either case. The changed text must then either be refused or give exactly the same bytes, because only the colons and the end of the text decide where the bytes are read from. I skip colons because moving them moves the byte boundaries. I stop at kInputTextSize - 1, since the parser probably cuts the text there and nothing beyond it is read. A refusal is allowed, and a changed byte list is the failure to trap.